Status-operation commands are built by hand in more than one place. The game-value adder and the palette's heart item each fill an 18-word array with bare indices and magic numbers, explained only in comments. These copies can drift apart, and they are hard to read. Both should come from one shared, named way of saying "add a constant to this subject's status field". The words each command produces must not change.

Today AddToGame builds an 18-word vector by hand. It sets word 3 to 5 (the game subject), word 4 to the field, word 5 to 1 (add) and word 7 to the amount, then wraps it as an item or plain command. The common palette's heart does the same with subject 0 (the character itself), field kStatusHp, add 1 and constant 1. The meaning of each slot lives only in comments, and the two copies are easy to let drift. I'll write one helper that takes a subject, a field and an amount and returns the words. The slot indices and kOpAdd come from flow/status_ops.h rather than literals. The subject will be a small enum in the header: self is 0 and game is 5.

Word 0 (status, not variable) and the source word (constant) both stay 0, so the output should be identical to the old arrays. That holds as long as kStatusOperationWords is 18, kOpAdd is 1 and the named indices are 3, 4, 5 and 7; I should check those against status_ops.h. Word 6, the source, is 0 in both versions. A test can pin down that the helper's words for the game and for self match the old arrays exactly, and that the heart still heals by one.